The file-reading helpers can only read a file from its start, up to a limit. Code that needs a few scattered byte ranges of a large file, such as looking at one stream inside a compound file, has to load much more than it uses. I want a way to open a regular file once, learn its size, and read any byte range at any offset. It must refuse what the current readers refuse: non-regular files are rejected, and a named pipe must not block. Reaching the end of the file should give a short read, not an error.

Today this file keeps a small private `Descriptor` class in its anonymous namespace that closes an `int` on destruction. `readUpTo` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a named pipe is rejected rather than waited on. It runs `fstat` and refuses anything that is not `S_ISREG` with `STG_E_ACCESSDENIED`. It also refuses a file longer than the limit when asked to, then fills a vector with a `read` loop that retries on `EINTR`. All of that is private. No caller can keep a file open and read from an arbitrary offset; every read goes through the whole-prefix path.

I want a public handle, `RandomAccessFile`, that owns the descriptor and the size taken from `fstat`, with a `readAt(offset, span)` member. The opening rules must be identical for both kinds of reader. So I am pulling the open, `fstat` and regular-file check out of `readUpTo` into one helper, `openRegularFile`, which returns the new handle and fills in the caller's `struct stat`. `readUpTo` then uses that helper and keeps its size check and read loop as they are. `Descriptor` goes away, since keeping two RAII wrappers for one descriptor makes no sense. The helper builds the handle from a descriptor and a size of 0, so the header needs a constructor with that shape that this file can reach. `RandomAccessFile::open` then sets `m_size` from `st_size`.

The handle is move-only. The move constructor takes the descriptor with `std::exchange(..., -1)`, so the moved-from object closes nothing. Move assignment swaps descriptor and size, so the target's old descriptor is closed when the source is destroyed. That is simpler than closing in place and still leaks nothing. The destructor closes only a non-negative descriptor. This matters because a failed `open` still builds the object around -1 before returning the error.

`readAt` uses `pread` rather than `lseek` plus `read`. It never moves a shared file position, so the member can be `const` and two reads on one handle cannot disturb each other. The loop retries on `EINTR` and stops when `pread` returns 0. It returns the number of bytes filled, so a read that crosses the end of the file gives a short count and a read at or past the end gives 0. An empty span returns 0 without calling `pread`. A real failure becomes `STG_E_READFAULT` with the offset in the message. The handle keeps no path, so that message cannot name the file; callers that need the name will have to add it. I cast `offset + filled` to `off_t`, and an offset near the top of `uint64_t` would not fit. Callers should probably bound offsets by `size()` first, and that is worth checking where the handle is used.

What else changes: the header has to declare the class, its constructor, `open`, `readAt`, a size accessor and `descriptor()`, which `readUpTo` now calls. I also need to include `<utility>` for `std::exchange`. The compound-file glance is probably the first user, reading root streams from disk by offset the way the fuzz harness already checks its in-memory form. That wiring still needs a look.

Tests should pin down the following:
- Opening a directory fails with `STG_E_ACCESSDENIED`.
- Opening a FIFO with no writer fails rather than hanging.
- The reported size matches the file.
- A read in the middle of the file returns exactly those bytes.
- A read straddling the end returns the short count.
- A read past the end returns 0.
- A moved-from handle does not close the descriptor the new owner still uses.
- `readFileStart` and the other existing readers keep their current results and limits.